The installer window's steps for external attributes of host tables (step 2) and for overviews, actions, relations, folders and messages (step 10) do nothing yet; both simply report success. So a plugin installed through the window never gets its external attributes or its overviews and commands registered in the host, and the run still looks clean. These two steps should do the real registration. Each should show what it will register for review before running it, and a cancelled review should count as not done. If the action classes needed for step 10 are not configured, the run must fail rather than pass silently.

Right now `KrokExterniAtributy` and `KrokPrehledyAAkce` in `TfrmInstalace` just return true, and comments say they wait for registration support. That support now exists. There is `plg::KrokExterniAtributy`, which takes the host, a vector of `TplgDPSNExtAttr` and a display callback of type `TZobrazeniRegistraci`. It builds its scripts into a `TSeznamyRegistraci` and records browse-edited attributes that have a DPSN. `ZobrazRegistrace` shows the review and runs the scripts. `SkriptyPrehleduAAkci` builds the overview and action scripts.

The form needs one helper, `ZobrazRegistraci`, that wraps `ZobrazRegistrace` with `FTarvos`. Both steps then call the same review path, and step 2 can take it as a lambda. Step 2 records external attributes into a member `FDPSN_ExtAttrs`, and step 10 numbers them. So the vector has to live on the form, because it carries data from one step to the next; a local would lose it. The header gets that member, the helper declaration, and the includes for `Registrace.h` and `<vector>`.

For step 10, the per-overview commands and the external actions come from `TridyAkciInstalace()`. If `AkcePrehledu` or `ExtAkce` is unset, the overviews would be registered without their commands and the step would still report success. So I throw a `plat::Exception` up front, and I don't skip silently. The step returns whatever the review returns, so a cancel is reported as false.

Tests should drive both steps through the simulated host. They should check the review heading for the registrations and the first item shown, that each item's caption comment is followed by its script, and that an attribute recorded in step 2 reaches step 10.